Money checks against fixed thresholds go wrong at the exact boundary amounts. A win of exactly 0.15 still counts as above 0.15, and a balance of exactly 0.10 still re-enables Start. Amounts stored as exactly a threshold should compare as equal to it, the same way in every file.

In wintobank_Timer, the win and credit values are widened to double and then compared with double literals. Money is probably single precision. A stored 0.15f widens to a double just above 0.15, so `> 0.15` is true for a win that is exactly 0.15. The same happens with 0.10f against 0.10 for credits. The payout therefore keeps running its paying steps, and Start comes back on, at the very amounts where the rule should say no. The fix is to compare in float against float literals, so both sides round the same way. I prefer that to adding an epsilon or rounding to pennies, because the rest of the game already compares with float literals such as `winAmount == 25.00f`.

The same widened pattern appears in PayTable::CheckWin, Holds::OfferHolds, BoardExit, EntrySequence and Spin::StartGame, so I change them together. For 0.25 and 1.00 the result does not change, because both are exact in binary. A test should check that a win of exactly 0.15f takes the non-paying branch. It should also check that credits of exactly 0.10f leave Start disabled after a payout.